A firmware package entry inflates its payload lazily on first access. When several threads call data() or size() on the same entry at the same time, one can decode the stored bytes while another drops them. Reads from multiple threads need to be reliable.

Right now data() and size() both call inflate() with nothing guarding it. inflate() checks a plain bool m_inflated. If the flag is false, it decodes from m_stored into a new buffer, moves that buffer into m_payload, sets m_payloadLength, resets m_stored and only then sets the flag. Two threads racing here can both see the flag false. One of them then resets m_stored while the other is still reading it, and m_payload can be replaced under a reader. I'll add a mutex per entry and take it in data() and size() around the whole inflate-and-read step. inflate() stays private and is documented as running under that lock.

A lock taken on every call is simpler than double-checked locking in every accessor. After the first inflate, the payload never moves, so handing out the raw pointer stays fine. The public inflated() getter takes no lock, so m_inflated becomes atomic. The store is a release, inflated() loads with acquire, and the loads done under the mutex can be relaxed. Because the class now holds a mutex and an atomic, the header needs the matching includes. A test should call data() and size() concurrently on one compressed entry and check that every thread gets the same non-null pointer and the full length. It would probably run under a thread sanitizer.